The mixed-layer parcel averages potential temperature and mixing ratio with trapezoids in pressure, which misses their curvature between levels. Callers that already know which profile segment holds a pressure also pay for a fresh search. I want more accurate averages and cheap in-segment environment lookups.

Today the only environment query is environmentAtLogPressure. It searches for the segment with segmentOfLogPressure and returns NaNs when ln p is outside the profile. mixedLayerParcel walks the levels, sums trapezoids of theta and mixing ratio, and calls it once for the clipped top. For Simpson's rule I need midpoint and end samples in every segment of the layer. The loop already knows each segment index, so searching again per sample is wasted work. I'll split the interpolation into environmentInSegment and have environmentAtLogPressure delegate to it after its range check. I'll also declare virtualTemperatureInSegment, which linearly interpolates the stored virtualTemperatureK columns. That is probably what buoyancy code should compare against, rather than a value recomputed from interpolated T and Td, and callers probably still need checking for that.

Both new functions trust the caller. i+1 must be a valid level, and nothing guards against NaN or out-of-segment input, so the environmentInSegment header comment says the segment must be known to hold ln p. Tests should check three things. environmentInSegment must match environmentAtLogPressure inside the profile. virtualTemperatureInSegment must reproduce the stored values at segment ends. The mixed-layer result must move toward an analytic average for a curved profile.